Holding the volume keys ('5', '6') in play or Down/Up in a slot menu does only one step, because every auto-repeat is dropped unless a menu text field is being edited. Held step keys should keep stepping, while Escape, Tab, Enter, Pause, function and other digit keys still act once per press. Text-field repeats must still stop however the edit ends.

Today `key_down` drops every auto-repeat unless `text_field_editing` is set. So step keys act once per press, which is wrong for keys where each press is just one step and creates nothing. I will let repeats through for a short list of those codes, after `side_entry` has produced the final code. Keypad 2 and Right are not in the list and still act once. The header comments on `key_state` and `text_field_editing` need the same update.

In `ui_text_field` the flag is set on entry and cleared again on the Tab or Enter branch. Set-then-undo makes the rule "the field sets it only in a frame where its edit goes on" hard to see. Setting it once, after the key loop, states that directly: Tab or Enter return before reaching it, and the frame-start clear covers leaving the page or starting a game. The null-text path never sets it, as before. Tests should pin down that repeats stop after Enter, after Tab and after leaving the page, but continue when another folder is clicked. They should also check step and non-step keys at the window procedure.